The window offers no place to shape how the keyboard plays. There is no touch response for keys and pads, no transpose, and no split or layer. A "Playing" panel is wanted next to the sound panel, without making the window grow. Its touch calibration has to hear each strike at the velocity the keyboard actually sent.

Right now connectView in MainWindow only forwards Instrument's notePlayed, padPlayed, knobMoved and faderMoved signals to the SurfaceView, which draws them. The new PlayingPanel shares a QTabWidget with the SoundPanel and is built on the engine and instrument->setup(). Its touch curves need live strikes so a user can calibrate against them. That means I connect notePlayed and padPlayed to the panel as well. Lambdas drop the note number and call struck(false, velocity) for keys and struck(true, velocity) for pads.

I make these connections in MainWindow rather than inside the panel, so the panel doesn't have to know about Instrument. The velocity the panel should hear is the one the keyboard sent, not the curved one. I still need to check that notePlayed carries the incoming value before the touch curve is applied. Otherwise calibration would feed back on itself. The lambdas capture this but use playingPanel as the context object, so they go away with the panel. A test switches to the "Playing" tab and screenshots it with hard and fixed touch set.